The progress-bar colour style sheets written by the shared screen-style helpers no longer match, character for character, what each screen has always written. The pinpointing screen puts blanks inside the braces for its named colours ("yellow", "lightgreen", the colour passed in). Other screens, such as headphone settings and level measurement, never do. Every screen should produce exactly its established sheet text, so that tests comparing style sheets keep holding.

Today the named-colour chunkSheet always writes the spaced form, "QProgressBar::chunk { background-color: %1; }". The QColor overload writes the tight form with "rgb(r, g, b)". That spaced output suits the pinpointing screen, but not the headphone settings or level measurement screens, which moved onto the same helper and expect "{background-color: yellow;}". I will make the tight form the default, since most callers want it, and let a caller ask for the spaced form explicitly. The QColor overload can then pass its rgb text through the named one and keep its tight output. In this file, the else branch of setProgressBarFrequColor and both calls in on_butMenuStoredNext_clicked have to request the spaced form. Otherwise they would silently lose their blanks.

I'd rather not repeat the spacing argument at three call sites. A small file-local wrapper with a comment says once why this screen differs. The frequency-coloured branch keeps calling chunkSheet(QColor), so its sheet stays tight, just as it was. Tests should pin the exact strings for the pinpointing bars: the spaced "yellow" on every bar and "lightgreen" on the selected one after stored-next, the spaced form for the passed colour, and the unchanged tight rgb sheet when frequency colouring is on.